Today, the status and metrics output learns whether a retry of a failed firmware pass is due, or whether the service has given up, only from the helper's own retry state file. When the helper is gone, that answer is "none". It should instead reflect what systemd actually does with qmx4-fwload.service. When the answer cannot be determined, the output should say so and explain why, rather than stay silent.

Right now `gather::retry(lockDir)` reads a state file and returns None when the helper is gone. A file it cannot read only fills `problem`, which the metrics command logs as "ignoring". The truth about restarts lives with systemd, so I'm basing the answer on the unit's properties from `systemctl show --timestamp=unix` plus the taken markers (markers.h), in place of the state file. I'm keeping the query thin and putting the decision in a pure `retryOf(unit, tries, passing, now)`. The rule is: Due while the service restarts or waits before its pass, and GaveUp when it failed with helper status 3.

Inside ExecStopPost= the unit is still stopping, so asking systemd would be racy. For that case I'm adding `retryAfter`, which works from $EXIT_CODE and $EXIT_STATUS (either may be null), the streak's tries and QMX4_RETRY_DELAYS. A pass that failed with status 1, or whose helper was killed, is retried while tries are left. If markers of a failed pass are waiting and systemd cannot be asked, the result is a new Unknown kind carrying the reason. Retry, retryNote and retryJson each need that kind, and metrics gains the `--ended` path. Tests should pin down the property combinations in `retryOf`, plus null env values, exhausted tries and killed helpers in `retryAfter`.